Game scripts were written for Python 1.5, and many of them `import string` to call functions such as `string.split`, `string.join` or `string.upper`, or to read its old constants. Game code today gets Python 3's `string`, which has none of these, so those scripts fail. Game code should get a `string` that offers Python 1.5's functions and constants alongside Python 3's. It should be fresh for every game start, so one game's changes do not leak into the next. A game that ships its own `string.py` in its scripts folder must get that module instead, as it did in its own time.

Right now `guarded_import` handles a top-level name first by checking `host.allowed`. Judging by the surrounding comments, `string` is in that set, so any `import string` from game code goes straight to `PyImport_ImportModuleLevelObject` and gets the interpreter's Python 3 module. Two things are wrong with that. The module lacks the Python 1.5 functions and constants the scripts call. And because the allowed check runs before the game-module path, a game that ships its own `string.py` never gets it, even though in its own time the game's folder came first on the path.

I already have the Python 1.5 part as source, `python15_string_source()`, so I plan to build the module at import time. I import Python 3's `string` and run that source into its namespace with `py::exec_source`. The result is a superset: code that expects the new API keeps working, and old code finds `split`, `join` and the rest. I keep the result in a new `HostState::string_module` so later imports can tell whether the `string` in `sys.modules` is already the one I made. If the exec fails, I log the error and raise `ImportError`, so the game's import fails and does not carry on with a half-built module.

In `guarded_import` I put a special case for `kStringModule` before the allowed check. First I decide whether the game owns `string`. If it is already loaded, the game owns it when its loader is `host.importer`. If it is not loaded, the game owns it when `has_module` finds it in the scripts folder. When the game does not own it, I build the module, unless the loaded one is already ours, and then do the normal import, which hands back the module from `sys.modules`. When the game does own it, the code falls through. The allowed check then excludes `string`, so it reaches the game-module path. Comparing loaders, not just names, keeps a game's `string` that is already loaded from being overwritten by ours.

The module must be new for every game start, so `reset_script_state` resets `string_module` after restoring the host's modules, and `finalize` resets it with the other kept objects. Resetting the handle only makes the next import rebuild. Whether `sys.modules["string"]` itself is dropped between games depends on whether `string` is among `host_modules`. I probably need to check that, because if the host keeps it, the next game would find a module the last game may have changed. Another edge case is a standard module that imports `string` on its own before the game does. Then the loaded module is not ours, and I extend it on the first game import. Running the source again into a module that already has the functions should be harmless.

The comment above `guarded_import` needs to say that `string` is the exception to allowed names shadowing game modules. The new constant needs a comment explaining why it is allowed but loses to the game's own module.

Tests should cover several cases. A game's `import string` gives Python 1.5 names such as `split` and `join` and keeps the Python 3 ones. A `string.py` in the scripts folder wins over ours. A value a game sets on `string` is gone after a new game start. A failed build surfaces as `ImportError` with the log line. Game modules that import `string`, like the globals tests' `init`, should load and save as before.